When a field index is out of range, the error says things like "it has 1 fields", and counts elsewhere read just as badly ("1 records were written"). Counts in messages should agree in number with the noun they count, so users see proper English.

Today RecordsetBase::FieldName builds its out-of-range message with a fixed plural: "There is no field number %1 in %2: it has %3 fields". With a single-field recordset this reads "1 fields". The same hand-rolled or missing pluralisation shows up in other messages. errors::valueCountMismatch does its own ternaries on 1 versus many, and the CSV export notice and the language-switch notice hard-code plurals. I want one shared helper, sentences::counted(n, singular, plural), so every count is phrased the same way. That beats another local ternary per call site.

Here the message changes to "it has %3", and %3 is filled with the counted phrase for m_fieldNames.size(). The rest stays: the bounds check, subject(), and the errors::sentence wrapper. Zero fields probably takes the plural, which I should confirm in the helper. A test should pin down the one-field and the several-field wording.